When stepping through large JPEG photos in the "fit to window" view, each picture is decoded at its full size even though it will only ever be shown shrunk to fit the screen. That wastes time and memory on every step, both for the picture being opened and for the next one decoded ahead in the background. In the fitted view, a picture should be loaded no larger than the biggest screen needs. Switching to actual-size viewing must still show the picture at its own size.

Today DecodeAhead::Job carries the path and no size to fit within. The background decode reserves budget for the declared full size, reads the file, and then calls platform::decodeRaster on the bytes with nothing else. take matches on the path alone. The picture loader is getting a size to fit within, and the raster decoder is getting a way to honour it, probably a reduced JPEG decode. Once that happens, the decode-ahead must request the same thing the direct load would. If it does not, a stepped-to picture comes back at full size in the fitted view, or reduced in the actual-size view.

So I am giving Job a const fitWithin, set when start is called. I pass it to decodeRaster along with a pointer to job.dropped, so a long decode can stop partway once the request is abandoned instead of only checking between reading and decoding. In take, a mismatch in fitWithin is treated like a mismatch in path: the job is marked dropped and nothing is returned, and the caller loads afresh. This covers the user toggling the view while a decode is running. The form probably already computes fitWithin from the menu state for both start and take. Both new parameters default to an empty QSize, so existing callers keep asking for the picture at its own size.

I am leaving the budget reservation based on the declared full size. It overestimates for reduced decodes, but it stays conservative. Tests should pin three things: take with a matching path but a different fitWithin returns nothing and uses up the request; take with matching path and fitWithin returns the decoded picture; and an empty fitWithin behaves as before.